Every row update rebuilds the text of the row's identifying conditions, even when the UPDATE statement for that column mask is already cached. Repeated edits should only collect the row's identifying values and build the conditions once, when the statement is first written.

Today `ActualizaRegistro` calls `DondeFila(clave)` before it checks `forma_->sqlEdicion[mascara]`. For a keyed table, `DondeFila` pushes the key values and also returns `CondicionesClave()`. That list is only used by `SentenciaUpdate` when `sql` is still empty. Once the text is kept for that mask, the conditions are built and then thrown away on every edit. The values are still needed each time, because they bind to the kept statement.

I'll give `DondeFila` a `condiciones` flag that defaults to true, so other callers behave as before. When the flag is false, the key branch returns an empty list and still pushes the values. I prefer this to a separate values-only function, because one routine then decides which columns identify the row, and values and conditions can't drift apart in order. In `ActualizaRegistro` the call moves below the `sql` reference and passes `sql.isEmpty()`. The rowid branch probably should honour the flag too, and that still needs a look. A table with neither key nor rowid should still throw `DbError`. A test should check that a second update with the same mask binds the same values as the first and leaves the statement text unchanged, for both keyed and rowid tables.